A whole-book run learns several things about a book: the encoding it was read in, the language its headings point to, and probably more. These facts are scattered today. The plan carries the encoding and the language as separate fields, the encoding is patched onto the plan after planning, and the front end is only told about the encoding. I want everything the book says about itself gathered in one place. The front end should hear it once, after the headings are found, and the plan should carry it whole. Front ends and tests can then read every fact the same way.

Today convert_whole_book splits the book, builds a copy of book.encoding, fills in its forbidden-character count for non-Pages formats, and calls show_encoding before the headings are found. After plan_whole_book returns, it assigns plan.encoding = book.encoding. So the plan's encoding never gets the forbidden count the UI saw. The plan also carries language as a separate field, which the heading-scheme tests read as plan.language. The facts about the book therefore come from three places at two different times.

My approach is to gather them into a BookFacts value. I build it right after find_headings, using the text, the layout and the encoding, then add the forbidden count for non-Pages formats. The front end gets it through show_facts, and it is moved into plan_whole_book. The plan then owns facts.encoding and facts.language instead of loose fields. I could have added language to show_encoding's argument, or kept patching fields onto the plan. But both keep the split, and every new fact would need another hook and another patch. One struct that flows from detection to the plan and to the UI is simpler. The cost is that show_facts runs after find_headings rather than before it. That only delays the message slightly, and it still comes before take_answer asks anything.

Several other places have to follow. The FrontEnd virtual is renamed and takes BookFacts, with a forward declaration in place of BookEncoding. RecordingFrontEnd keeps its encoding member but fills it from facts.encoding, so the existing assertions on it still hold. The heading-scheme tests move from plan.language to plan.facts.language. In this encodings test, every read of result.plan.encoding becomes result.plan.facts.encoding: the name, the source, and the replacement count. Other front ends that override show_encoding still need a look, since an override of a renamed virtual would no longer override anything.

The tests should pin down that the detected name, the source (Given when an encoding is passed in, including the deliberately wrong windows-1251 read), and the replacement counts reach the plan unchanged through the new path. The odd trailing byte after UTF-16 should count one replacement. A UTF-8 mark before windows-1252 bytes should count every byte at or above 0x80. Language detection should still read "de", "zh" and "fr" from the facts.